The simulator test suite repeats itself. One capture-stream test builds its own desktop with a widget-backed window owned by this program only to check that such a stream never sends idle frames, while the compositor test beside it already builds that kind of window. The screenshot test also asserts which kind of content filter was last used, an internal detail beside what it is about. I want the suite shorter and easier to read, with no loss in what the observable behaviour checks guard, and the same tidying done across the neighbouring test files.

Right now `AFilterThatShowsAWidgetWindowNeverSendsIdleFrames` makes a fresh `Rig`, a 40×40 `QWidget` and a `SimDesktop::WindowSpec` owned by `ownProcessIdentifier()`, and adds that window. It then starts a stream over `rig.everything()`, advances the scheduler by 0.25 and expects exactly three samples, each with `status(sample) == kComplete`. The reason is that a widget can repaint without telling the desktop, so the stream cannot treat a frame as idle. `DrawsTheProgramsOwnWindowsFromTheirWidgetsWithTheirEffects`, judging by its name, already sets up the program's own widget windows on its rig, so the standalone test probably duplicates that setup for nothing.

I'll move the stream check to the end of the compositor test. It makes the stream on the rig that test already has, starts capture, advances 0.25 and asserts the same three complete samples. A one-line comment says why: a widget may change unannounced. The edge case to watch is that the compositor test's rig must start with no samples received, and its window must be part of what `everything()` shows. Otherwise the count of three breaks for reasons unrelated to idle frames. I still need to confirm this against the rig's setup, and that nothing earlier in that test has started a stream. I'm choosing to merge rather than extract a shared fixture helper, because the other test files are being tidied the same way: they drop small helpers like `app`, `screen` and `item` in favour of inline code and fold related tests together.

In the screenshot test I'll drop the assertion on `lastFilter()->kind()` being `DisplayExcludingWindows`. The test is about listing content, scaled screenshots and denial without permission. The image size and pixel checks already pin the visible result. The rest of that test stays as it is: the 400×200 size, the pixel check scaled by two, and every request declined without permission.